Shredding a folder of many small files runs the storage check once per file, and every time it asks the file system about itself and looks up the folder's device again. It also asks each file whether its blocks are shared, even on file systems where that can never happen: ext4, FAT, tmpfs, FUSE, or XFS made without reflink. What a file system says about itself should be learnt once per run, and per-file questions should be skipped where sharing is impossible, so that large trees stay cheap.

Today `Check` calls `fstatfs` on every file and `fstat` on its folder to find the folder's device, which overlay handling needs, before it reaches `MountOf`. For a batch of small files these calls repeat answers that never change within one file system. The caller probably already knows the folder's device from its walk, so I pass it in as `folderDev` rather than `fstat`-ing `dirfd` again; every call site of `Check` needs a look to supply it. I cache what `statfs` yields in `m_fileSystems`. Keying by the file's device alone is wrong for overlays, where the file lies on a layer while its mount is found through the overlay folder. Keying by the folder's device alone would merge different layers. So the key is the pair (folder device, file device). If `fstatfs` fails, nothing is cached and the next file tries again.

A static `MayShareBlocks(magic, xfsReflink)` holds the rule. It is false for ext4, vfat, exfat, ntfs3, jfs, reiserfs, tmpfs and FUSE, which has no FIEMAP. For XFS it follows the geometry's reflink flag, and it is true for anything unknown, so unfamiliar file systems still get asked. The XFS geometry ioctl is defined by hand because its header is not exported. When that ioctl fails, the answer is "may share", which is the cautious side. Probably the file flags can also be skipped except on ext4 and btrfs. Tests should pin the magic table, including the XFS flag in both states and an unknown magic. They should also check that overlay pairs get separate cache entries and that a failed `fstatfs` leaves nothing cached.